Changing the exclusion list in settings.json (excluding or lifting recordings) uses far more memory than the file needs when the list holds many elements the strict read cannot use. Those elements are copied on the way in, copied again to tell whether the list changed, and the new text grows in a string that can briefly need several times its final size. On a large file this makes the change fail with an out-of-memory error it could have avoided. The change should keep every kept element exactly as read, work from one copy of the data, and still report running out of memory as a Read or Write error of settings.json rather than aborting.

Today `change_exclusion_list` reads the file with `read_settings_file` and then calls `read_exclusion_list`. That function leaves the "excluded" member in the object and copies every unusable element with `copy_json_tree` through `kept_element`. Then `copy_list` copies the whole list into `before`, so that `exclusions_equal` can compare it with the changed list. After that, `take_excluded_key` pulls the old list out of the object, where it still sits. So each kept tree exists up to three times at once. On top of that, `settings_document_to_json` appends to a string that grows as it goes. Every tree also has to appear in a hand-written `release` lambda behind `ReleaseAtExit`, and in the catch blocks, so that nlohmann's allocating destructor never runs once memory is gone. That is fragile: every new local holding a tree needs to be added by hand.

The fix for the copies is to move rather than copy. The header now describes an owning holder that lets go of a tree without allocating whenever it goes, and `KeptElement` becomes a class around it. Once every tree lives in such a holder, the release lambdas, `ReleaseAtExit`, `release_trees` and the out-parameter form of `read_settings_into` can all go. `read_settings_unguarded` builds its own `SettingsFile` and wraps each member as it moves it. I replace `read_exclusion_list` with `take_exclusion_list`, which takes a mutable object and a pointer to the root number texts. It moves each unusable element out of the array together with its texts, taken with `take_member` and `take_element`, and records its index in the file. It then erases "excluded" from the object, which removes the need for `take_excluded_key`.

To detect "no change" without a copy, I keep a small `ListShape`. It holds a copy of the usable exclusions, which are cheap, and, for each position, either the read place of the kept element or a sentinel for a usable one. `has_shape` compares sizes, compares usable entries with a shared `exclusion_equal`, and compares kept read places. A kept element that is moved, dropped or newly made has no matching place, so it counts as a change. One consequence is that a change which swaps in a fresh, equal kept element now rewrites the file, where the old value comparison skipped the write. The content written is the same, so I accept that. Repeated recordings are merged at read time, so an untouched list still compares equal, as before.

For the text, I factor the writing into a `write_settings_document` template with a flush hook called after every member and element at every depth. A first pass writes into a small piece string that the hook measures and clears. The real string is then reserved to the exact length and written in one go. Writing twice costs time, but it bounds peak memory at the text plus the trees. Failures are checked on the real pass.

`lift_exclusions` now builds a second vector. I replace that with `take_exclusions_if`, which compacts the list in place and returns the removed exclusions. `load_excluded_recordings` simplifies the same way and gets a shared `corrupt` helper. `exclusions_equal` stays, calling `value()`. Other callers of the removed names still need a look.

Tests should pin down several things. Output must be byte-identical for files with kept elements, including their big-number texts and key order as read. A no-op change must leave the file untouched. Lifting must keep the kept elements in order. Reordering or replacing a kept element must rewrite the file. Allocation failure injected during read, change and write must give the Read or Write error.